Analysing a record file does not yet set itself up from the user's profile. Each file should be counted against the maze and behaviour list that the profile gives its own experiment, with the session length taken from its header. A damaged header or profile should fail cleanly instead of producing silent zeros or very long work. Behaviours that appear in a record but not in the profile should still get columns that stay the same across every file in a run. Entries into maze regions, including arrivals at arm ends, need to be counted.

The class can already read a record, order it by start and accumulate a per-minute table by behaviour and square. Nothing fills Quadrados, Comportamentos and Minutos for each file, though, so every file ends up counted against whatever lists were left over from before. The header holds what I need. The experiment name is after the tab on line 4, and the session time in seconds is on line 7. The profile ini holds the rest: the experiment's Labirinto, and its behaviour list reached through the [Experimentos] section.

For the behaviour list I keep the lookup the program has always used. I walk keys 1 to QdeExp, and every key equal to the current name replaces that name with the section's CompTipo. A missing key reads as "0". The list is then keys 1 to 26 of the section I end up in. Looping blindly to QdeExp would turn a damaged count into billions of reads. So I read only the keys that exist and are in range, sort them and drop duplicates. Each gap of missing keys is handled once, because a run of "0" comparisons can only change the name if it is "0", and that yields the same section every time. Profiles are cached per experiment in the run, so a run over many files reads each profile only once.

The minutes come from the first word of line 7. If it is not a finite number I throw a TErro that names the file and line. If it truncates to more than 1000000 minutes I throw as well, because a number that large only comes from a damaged header. Anything under one minute becomes 1. I do all of this validation before I touch any list, so a bad file leaves the previous lists as they were. The square list uses the profile maze's own list if it has one. Otherwise it uses the current maze's list, which covers files copied in from elsewhere. An "ARENA" maze always gets its grid from "ARENA (CxR)" parsing, and a bad size is an error. Comportamentos always starts with "ENTRADA". Regioes::TemListaPropria, Quadrados, DimensoesArena, QuadradosArena and Mascara, and the Execucao type with m_perfis and ComportamentosExtras, still need to be added or checked alongside this, as does the header declaration.

To keep columns identical across a run, PrepararArquivo appends the behaviours already collected as extras. It then adds any new behaviour found in this file's records, in order of first appearance, and records it in the run for later files. CaminhoArquivo adds ".tvl" to a name unless the name already ends in "tvl".

AcumularRegioes maps names to every index that carries them, because lists can repeat a name. Rows outside 1 to m_tabMinutos are skipped. Durations and occurrences are accumulated for every matching cell. Frequency goes to every behaviour except index 0, because ENTRADA frequencies are counted separately. An ENTRADA row counts as an entry when it is the first one, or when its region mask differs from the previous one in the open arm, centre or open-arm-I bits. An arm-end entry is counted when the previous mask lacked that end bit and the current mask has it. Rows whose square has no column are skipped and do not move the previous position. Rows outside the minute range cannot be counted, but they still update the previous mask and clear the "first" flag.

Tests should cover several cases. The CompTipo chain, with listed experiments, unlisted experiments and gaps in the keys. A huge QdeExp that returns promptly. A non-numeric or huge session time throwing while the lists stay unchanged. An ARENA name with a bad size. The fallback to the current maze. Extra behaviours staying stable across two files. And the entry counts for repeated, changing and arm-end positions.